The backup reminder shown after a catalog opens looks up its ini section by the catalog code. The backups keep their section under the database's name, and a style catalog's database is named differently from its code. The reminder should read the same section the backups write.

Today `AskBackupReminder` builds its section with a local `BackupSection(catalogCode)`, which is "backup_" plus the code. `RotateBackups` builds "backup_" plus the database name on its own. For an ordinary catalog the two strings probably coincide. For a style catalog they differ. The reminder then reads a section the backups never filled, which probably means it misses the last backup day and the per-database DontRemind. I could patch only the caller by passing `CatalogDatabaseName()`, but the two string literals would still drift apart.

Instead I'm placing one inline helper, `DatabaseBackupSection`, in the database module context header, next to the `readIni`/`writeIni` comment that describes these sections. Both sides will call it. The reminder's parameter becomes `databaseName`, and `ShowCatalogOpened` passes the database name rather than the code. The header and the `RotateBackups` comment should name the helper too. A test should open a style catalog whose database name differs from its code, make a backup, and check that the reminder finds that backup's section.